The phone pairing code and its tests reach into the mailer to seal and open the stored phone key, though the key has nothing to do with mail. Sealing a stored secret as printable text should be a platform service that both the mailbox password and the phone key share.

Today Mobile::key() reads the "mobile_key" setting through mailer::unprotect and writes a fresh key through mailer::protect. Its test also calls mailer::unprotect to check that the stored setting opens to b64u(key). That ties the phone module to the documents mailer only for the Base64 wrapping around platform::protect and unprotect under paths::protect_key_file(). I am moving that wrapping into the platform layer as protect_text and unprotect_text, which take the key file explicitly. Mailer's protect and unprotect become thin calls to them, and mobile calls them directly. I am doing this rather than leaving mobile on the mailer wrappers, because those wrappers exist only for the mailbox password.

The behaviour must stay the same. Empty maps to empty both ways. A token that will not open gives "". Bytes that are not UTF-8 throw. A failed seal throws "Heslo se nepodařilo zašifrovat.", now as ProtectError. Mobile::key() already catches any std::exception from opening the stored key and treats it as a sealed key. The test should open the stored setting with unprotect_text and paths::protect_key_file(), and drop the mailer include.